Part of the source does not follow the project's formatting style. Some declarations and loops are broken across lines even though they fit within the column limit. Some long lines run past it. Trailing comments on neighbouring members are not aligned the usual way. The fix is to bring these spots in line with the formatter's output for the current style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file the two trailing comments on `stamp` and `slotOf` in `SliceReader` are padded with three spaces, not the two the formatter puts before a comment. `Join` has its parameter list wrapped onto a second line. Its loop over `slice.sizes` puts a one-statement body on its own line. Both fit within the wider column limit the style now uses, so the formatter wants each on one line. Related files show the same drift. `AddDistinctRanks` wraps at a different place. Overlong returns and initialisers in `SameRankText` and `StraightText` need wrapping. The `names` table in `WildAndCardText` is re-packed into fewer, wider rows.

I am only rerunning the formatter, not editing by hand. That keeps the result reproducible and avoids arguing over taste line by line. No token changes, so behaviour stays the same. One thing to check is that no brace is added or dropped around the single-statement `for` and `if` bodies. A test for this is simply that the existing suite still passes and that a format check over the tree reports nothing.